A tolerance on a form error or a size with a lower limit of 0 or below, such as t=0:8, gives "undecided" whenever y − U falls below 0. The same result is "conformance proven" for t=:8. Such a quantity can never be negative, so a lower limit at or below 0 should always count as met.

Right now decide() in the statement code passes given.limits straight to uncertainty::decide with the guarded y and U. With the guarded rule, a small form error like y=0.5, U=1 has an interval that reaches below 0. When the low limit is 0, that interval straddles it, and the verdict comes out undecided. An open lower bound gives conformance instead. Form parameters, radius and diameter can't be negative, so the part of the interval below 0 means nothing. I'll copy the limits and move low to negative infinity when the quantity is nonnegative and low <= 0. A positive low limit stays as it is, so a case like 0.1 can still be undecided.

The nonnegative helper already exists, but it sits in an anonymous namespace in the uncertainty code. I need to move it out and declare it in the header. Tests should check t and diameter from 0 and from −1 (both conformance), t above 0 and a centre component (both undecided), and the upper limit still being checked.